Two gaps in handling attached files. Attaching a file whose name the Safe cannot hold as an item name (for example one over the length limit) is not refused when the command is checked, so nothing stops it before the Safe is touched. Extracting attachments into a folder that does not exist creates that folder, and any missing parents, with default permissions, although the files written there are decrypted. Wanted: such names are refused up front with a clear usage message saying nothing was changed, and newly made extraction folders are private to the user.

In the constructor of TCliAttachments each --attach file gets its name from Console().Take, and only a backslash and clashes between two attachments are refused. The File Locker commands are being taught to ask TqmSFSWrapper::ItemNameProblem, so I run the same check on item.name with "The name of the file". I do it right after the name is taken, before the duplicate loop, so the user sees the real reason. It becomes a UsageError, passed through OneLine, ending in "Nothing was changed." to match the other commands. Since this runs while arguments are checked, no add or edit has begun when the name is refused.

In Extract the folder is made with fs::create_directories, which uses the default mode and the umask. I walk the path part by part instead and call ::mkdir with 0700 only for parts that do not exist yet. Existing folders keep their mode; I do not want to chmod a folder the user already has. The umask can still remove bits but never add any, so 0700 is the most a new folder gets. When mkdir fails for any reason other than EEXIST, I just stop. The is_directory check that follows already throws the "cannot be made" Failure. Tests should check that nested new folders end up 0700, that an existing folder's mode is left alone, and that an over-long attachment name exits as a usage error with the Safe unchanged.